The command log turns any text written in its link markup, a label and an address inside shell tags and double brackets, into a clickable link, whatever the text's source. A property value read from a design file, a line a script puts, or an error message can therefore show up as a link the program never made. Only the program's own links should be clickable. Text from files, results and scripts should appear exactly as written, markup included, so the user is not shown links that do not come from the program.

As I understand it, the log view today applies its link parsing to every message's text, so the markup creates an anchor whatever the text's source. The fix belongs in how the log tells the program's own links apart from the rest. A link should be an explicit part of a message, and everything else should be rendered as plain text, with brackets and tags kept visible. I prefer this to stripping or escaping the markup wherever values come in, such as property output, puts or errors. Those entry points are many and easy to miss. Deciding it at display time covers them all, and it keeps what the user sees identical to the value.

The log view's own unit test covers rendering. Here I want an end-to-end check in the main-window pane tests, through real commands. I plant the markup as a property value on lib1 inv, read it back with property get, write it with puts, and raise it with error, which must fail. I quote it with gTclSanitizeInputU so Tcl reads the brackets and braces literally. Then I walk the blocks and fragments of the command input's QTextBrowser and collect every anchor href.

The test should pin down three things. There is exactly one anchor, the start's own link. That href does not contain the planted host. The planted string appears verbatim at least three times in the display's plain text. I say at least three rather than an exact count because I am not sure whether property new echoes the value too. The test needs the CommandInput header plus QTextBlock and QTextBrowser.